The test that checks the connection settings written to the database connection is longer than it needs to be. It configures the connection twice, although the rig probably already starts out configured with a workstation id. It also compares a list of strings, which gives a hard-to-read failure message. I want it shorter, with a one-line expected value, while still proving that an empty workstation id keeps the earlier one.

Right now ConfigWritesTheConnectionDataAndKeepsSkippedProperties sets the server ip, port and database on r.dat_cox and calls db::cox_config once. It then clears cod_guid, calls it again, and collects four properties from r.cox_bd into a QStringList for comparison. The first call is only there to put a workstation id in place before the skip is tested. If DbRig already configures the connection with that id, the call is redundant. I still need to check that the rig really leaves "0123456789abcdef01234567" set, because otherwise the "keeps the one set before" claim would be empty. I'll note that assumption in a comment on the rig line.

For the check itself, I'd rather map the property names through one join helper with a " | " separator, probably the one other tests here already use, and compare against a single string. A mismatch then reads as one line instead of a list dump. The test should still pin all four properties: the combined "ip,port" data source, the catalog, the application version, and the kept workstation id.